ISO-2022-JP files that switch into the JIS X 0201 Roman set (ESC ( J or ESC ( H) decode with a yen sign in place of backslash and an overline in place of tilde. This breaks escapes in string literals. Those sets should decode as plain ASCII, so the text reads as the author meant.

In decodeLossless, the Iso2022Jp case first rejects high bytes and checks with isWellFormedIso2022Jp. It then hands the raw bytes to the "ISO-2022-JP" codec and falls back to "ISO-2022-JP-2". Both codecs map 0x5C and 0x7E after ESC ( J to the yen sign and overline. Source code tagged this way almost always means ASCII, as the kanji filter treats it. Instead of post-processing the decoded QString, where a real yen sign could not be told apart, I rewrite ESC ( J and ESC ( H to ESC ( B in a copy of the bytes before decoding. That works because ESC never appears inside a two-byte character. The replacement has the same length, so n still holds. The case needs braces for the new local.

The test feeds kanji, then a Roman-set segment with a quoted "a\n" and a tilde, then an ESC ( H segment with a backslash and a tilde, then ESC ( B and CRLF. It should expect the ASCII backslashes and tildes to come through unchanged.